When Save or Load is chosen while connected, the chosen file is held in one global pending slot until its request runs. A later choice or a dropped request can overwrite or orphan that slot. Each request should carry its own chosen file. A dropped request must leave the current file untouched, and only the request that is actually served makes its file current.

Right now CFG_Pending_Commit compares the request code with CFG_Pending_File.Request. If they match, it copies the path and name into Settings and, for a load, the load path into Load_Path, empties the slot and runs File_Chosen. The slot is a single global, separate from the request it belongs to, so it has to be cleared or overwritten by hand. Requests themselves are moving into Request_State, where Request_Code becomes a reference to Current_Code. The natural fix is to let the request carry its CFG_File_Choice and have CFG_File_Commit(request, file) apply whatever file it is given. It does nothing for codes other than 10 and 9, and nothing for an empty name.

In this test, setting Request_Code to 0 no longer stands for a dropped request, since the waiting state now lives in Request_State. I'll call a Drop_Requests helper instead. The step that committed 10 and expected no change goes away, because nothing pending can be mismatched anymore. What the test needs to pin down is that only the served load's file, Request_State.Current_File, becomes current, along with its Load_Path and the edit's car number. Probably the other commit callers and CFG_File_Reset need a look too.